The viewer test kit, a header shared by the application suite, has grown beyond what the tests use. Its alert catcher records each alert's button text and icon, which is probably no longer needed. Its camera-from-picture check always names the nearest of the five colours, so a black, grey or half-drawn picture still counts as some camera's. I want the check to name a camera only when the centre is clearly that camera's colour, and -1 otherwise. The Qt test headers several suites need should come from the kit, so each suite does not include them again.

Today cameraOfPicture returns -1 only for a null image. For any other image it takes the centre pixel and returns whichever of the five camera colours has the smallest summed RGB distance. That means any picture at all maps to a camera. A blank frame, a placeholder or a mixed scaled frame can make a wait like waitForPictureOf(k), or an equality check on the settled picture, pass or fail for the wrong reason. I want "no match" to be a real answer, so I'm changing the loop to return the first colour whose summed distance is under 150, and -1 if none is. The nearest of the five colours, such as red and yellow, are only 255 apart, so a colour between them can fall under that bound for both, and the first match then wins. I'm folding the null case in by using an invalid QColor and letting the loop condition skip it. Taking the centre from picture.rect().center() gives ((width-1)/2, (height-1)/2), one pixel up and left of the old width/2, height/2 for even sizes. The comment moves onto cameraColour so both helpers are described together.

AlertCatcher currently copies each alert's single button text, or "?", and its icon into buttons_ and icons_. The tests I'm reshaping go by texts and maxOpen, and the alert test now holds alerts open and resets maxOpen. So I'm dropping those two vectors and keeping texts, hold and maxOpen. Before removing the members I still need to grep the other suites for buttons_ or icons_. The click on the first button stays.

The menus suite includes QFile, QMouseEvent and QTest itself, and it will keep using all three. Moving them into the kit puts them in one place. I'm dropping QAction, QApplication and the std headers the kit doesn't need directly. QApplication::activeModalWidget, std::max, std::abs and std::vector are still used, though, so I need to check they still arrive through the viewer's own headers, and that every suite compiles without them. Otherwise I put back the ones that are missing.

For testing, the key behaviour to pin down is that cameraOfPicture returns k for a picture filled with cameraColour(k), -1 for a null picture, and -1 for a colour like black that is far from all five. The existing waits on the chosen camera's picture should keep passing unchanged.